Controls hosted in the control-host view never learn reliably when the pointer enters or leaves them. The view passes on only its own window-level enter and leave, so moving between two controls inside the view enters and leaves nobody, and hover visuals go stale. Each control under the pointer should get an enter when the pointer reaches it, and a leave when the pointer moves to another control or out of the view.

Right now CMouseForwarder::OnMouseEnter and OnMouseLeave just call Forward, which sends the event to the captured control or else to whatever FindControlAt finds at the point. The window only gets an enter once, when the pointer comes into the view, and a leave once, when it goes out. So a move from control a to control b produces only OnMouseMove calls: a is never left and b is never entered. Worse, the window-level leave goes to whatever lies under the leave point, which is probably nothing useful. The fix is to track the hovered control on the view (m_hovered) and, on every move and enter, compare it with the control under the pointer. On a change I send OnMouseLeave to the old control and OnMouseEnter to the new one, each in its own local coordinates. The window's leave simply sets the hovered control to null.

I keep hover separate from capture on purpose. Even with a control captured, enter and leave should follow what is really under the pointer, so UpdateHover uses FindControlAt and not the capture target. I split the coordinate translation out into Deliver so both paths share it. One edge case: the old hovered control may have been removed from the tree or deleted since it was entered. Before sending it a leave I walk the tree with IsInTree, and ReleaseRoot has to clear m_hovered. The test should move from a to b and then send WM_MOUSELEAVE. It needs to check each enter and leave count, the local points of each enter, the IsHovered state and b's visual state.